The header tests check the chosen pixel format in one table and the palette size in a separate table, so no single case checks both. Combinations such as JPEG, PNG or a bad bit count never assert that no palette is read and that reading resumes right after the header. Mixed cases such as RLE8 with a 4-bit count never have their palette counted at all. I want one table where every header combination pins down its pixel format, its palette entry count and full size, and where reading stops afterwards. Each case should be named so failures are readable.

Right now there are two parameterised suites over the same kind of header. HeaderCombination starts from an 8-bit paletted header, sets masks, overrides the bit count and compression, and asserts only the result of GetPixelFormat. Its cases are unnamed, so a failure only shows an index. HeaderPalette builds a similar header, pads the bytes by 1024 so palette reads cannot run off the end, and checks four things: the colour map's GetSize and GetFullSize, that the reader's position is 54 plus four bytes per entry, and that entry 1 holds the colour {1, 2, 3}. Neither suite looks at what the other checks.

That split leaves real holes. For JPEG, PNG, bit counts 0, 2 and 33, bitfields with 24 bits, and compression 6, nothing asserts that the colour map stays empty or that the position stays at 54. A loader that wrongly consumed palette bytes for those would pass. In the other direction, the palette cases never confirm that compression 1 or 2 actually yields BPF_Rle8 or BPF_Rle4, or that plain 1-, 4- and 8-bit headers give the matching palette formats. The combination of RLE8 with a 4-bit count is checked only for its format. Its palette size, 16 entries against a full size of 256, is exactly the kind of mismatch worth pinning.

I'll fold both into one suite, HeaderFields, with a FieldsCase that carries a name, compression, bit count, clrUsed, expected format, expected entries and expected full size. One Load per case then checks everything together. I prefer this to extending each suite with the other's assertions, because that would duplicate the header building and keep two tables to keep in sync. I'm dropping the SetMasks call the combination suite used. The only bitfields case, compression 3 with 24 bits, is expected to be BPF_Unknown, so the masks probably play no part in that result.

The awkward part is cases with no palette. I'll use entries equal to 0 to mean no palette is read. The test always checks the format, the map size and the position, so a non-palette case must leave the position at 54. It returns before checking the full size and colour 1, since those mean nothing for an empty map. That keeps a single test body without a separate boolean field.

The edge cases in the table carry over the existing ones: two used entries, too many used (capped at 256), a one-bit palette, three used of a 4-bit palette, and a huge clrUsed of 0x80000000 that counts as a full palette. Plain RLE8 and RLE4 stay, along with the capping cases, RLE4 with 8 bits and RLE8 with 16 bits. I'm adding RLE8 with 4 bits, expecting 16 entries and a full size of 256. The earlier combination table only checked its format. The rejected and external formats each get a named case as well.

What the suite should pin down is that for every header combination the format, the number of palette entries read and the stream position agree. Where there is a palette, its full size and a sample entry must be right too. I'll keep the comment that these formats are ones the reading tests cannot tell apart, now attached to the merged table. I should check whether anything else in the project refers to the old suite names, for example test filters, and update it if so.